Reading a caller's Python value into graph facts or JSON follows every path through it. A value that holds one container in many places, such as `v = [v, v]` nested twenty-five times, is only 25 lists but has 2^25 paths, so the read works exponentially and can hang a process on a tiny input. Such a read should give up with a clear error once it has re-read far more than it read the first time. Separately, a KeyboardInterrupt or SystemExit raised during a read is swallowed or turned into a ValueError. It should propagate to the caller unchanged.

Today `to_json` takes only the value and `bytes_as_text`. The converter walks mappings, dataclass instances, sequences and sets with an explicit stack and no memory of what it has already seen. The record and list readers (`for_each_entry`, `read_record`, `read_list`) do the same. A shared container is therefore read once per path. I don't want to reject sharing outright, since a legitimate value often repeats a small dict or a string. What I want is to count repeats against what was read once: up to a fixed multiple per first-time item plus a flat allowance, and past that a read error. Long texts need care as well. One huge str placed in every slot of a list is re-read in full each time, so it should weigh by its length and be recognised by identity.

This has to be a single tally across the whole read, not one per call. So I pass a shared bound object by reference into `to_json` and through the readers, instead of letting each converter keep its own. Because of that, `read_file_facts` can no longer be a standalone entry point without a bound, and I drop it from the header. Frames carry a `repeat` flag, so everything beneath a repeated container also counts as a repeat. Dict keys are charged as text too.

The interrupt problem comes from the bare `PyErr_Clear` calls. They run after a failed `__dataclass_fields__` lookup, and `pending_error` turns whatever is pending into a ValueError. I'm adding `is_interrupt_pending` and `discard_ordinary_exception`. The second clears only instances of Exception and reports false for anything else, so the caller returns `fail_pending`. `pending_error` leaves an interrupt set, and the `raise` overload for a read error should leave the exception as raised rather than overwrite it with ValueError. The remaining `PyErr_Clear` sites in the readers still need a look.

Tests should cover several cases. The doubly-nested self-sharing list must fail quickly with the bound's error. A moderately shared value, such as the same dict in a few thousand slots, must still convert. A long str repeated across a list must hit the bound. A mapping whose `__getattr__` raises KeyboardInterrupt must surface as KeyboardInterrupt, not ValueError. The existing conversion results for unshared values must stay the same.